The options dialog has no way to tell the programmer what crystal the AT89S51/52 board runs on. Timing is fixed to the slowest 3 MHz case, so faster boards get programmed slower than they need to be. I want the dialog to show the board's crystal in MHz and accept it in MHz, taking values from 3 to 33, such as "11.0592". A bad entry should be refused with a message, and the stored value should stay unchanged.

Today COptionsDlg's DoDataExchange moves the four timing edits and the state and poll check boxes. The settings record is getting a crystalHz field, stored in Hz. The USBasp jobs will derive SCK from it, so users need a place to set it. People read a crystal's marking in MHz, so the edit shows and takes MHz, while the record keeps Hz. I'd rather not write my own decimal parser here. CrystalTiming already formats a frequency as text, and its Parse accepts "MHz" values, so loading shows the number part of its text. Saving trims the input, appends "MHz" and lets Parse do the range check. That way the dialog and the "xtal=" option of the simulated port agree on what counts as valid. The new row goes at grid row 4, which moves the state row, the poll box and the buttons down by one.

On failure it shows "Escriba los MHz del cristal, de 3 a 33.", focuses and selects the edit, and returns false without touching crystalHz. The test should check that 11059200 Hz shows as "11.0592". It should check that " 24.576 " with spaces stores 24576000. It should also check that "2.999999" and a comma decimal "12,5" are refused, each with one message, and that the earlier value is kept.